The simulator always sends each reply in one write, so the host side is only ever tested against replies that arrive whole. Real USB-serial bridges deliver a reply in packets, roughly one USB frame apart, and a reader that assumes a whole reply per read can pass every simulated run and still fail on hardware. I want the simulator to be able to split each reply into a chosen number of writes (`--split N`) with a chosen gap between them (`--split-gap-us N`, one USB frame by default). Without these options, replies should go out exactly as they do today.

Today a reply with no fault goes out through a single `tx_.Queue(output_, n, release)` call. `release` is the time the request arrived plus `options_.latency_us`, so every byte of the reply becomes readable at the same moment. The silent, late and other fault kinds each have their own branch of the switch. None of them imitates the way a USB bridge cuts a reply into packets, and that cutting is the condition a host reader must handle when it waits for the rest of a message.

I am adding two options. `--split` takes a whole number of writes from 1 to 64, defaults to 1, and rejects fractions. `--split-gap-us` takes the microseconds between writes, capped at 1000000, with a default of 1000 (one USB frame). Both go in `Options`, the `LongOnly` enum, the long-option table, the short usage string and the help text. A default of 1 keeps the current single write, so existing runs and tests see no change.

To split, I compute piece boundaries as `n * (i + 1) / pieces`. This gives nearly equal pieces, and the last one always ends exactly at `n`. I considered a fixed packet size, such as a bridge's endpoint size, but reply lengths vary by device and request, and a count of pieces is what a test wants to control: "this reply arrives in three bits". Each piece gets its own release time, `release + i * gap`, so the first piece still honours `--latency-us` and the rest follow it. I put the pieces on the transmit queue with those times rather than sleeping between writes, so the event loop never blocks and can keep reading requests and streaming status while a split reply drains.

On edge cases, the piece count is clamped to `n`, so a reply shorter than the split count never produces empty writes. A zero-length reply still goes out as one piece, as before. If the queue refuses a piece, I stop, because sending a later piece after a dropped one would deliver a reply with a hole in it. Splitting applies only to the no-fault branch. Faults keep their own timing so the two effects stay separate and are easy to reason about.

This needs `tx_.Queue` to change. It has to take a fourth argument telling it whether more pieces of the same reply follow, and it has to report success as a bool so the loop can stop. I still need to check how the transmit side uses that flag. It should probably keep the pieces of one reply together and keep a following reply from slipping in between them. I also need to check that every other caller of `Queue` is updated to the new signature. I also include `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following. The option parser accepts 1 and 64, rejects 0, 65 and fractions for `--split`, and rejects a gap above a million. With `--split 3`, the bytes still arrive in order, the total equals the unsplit reply, and the pieces are separated by about the gap. A reply shorter than the split count arrives intact. Most importantly, a host reader with an ordinary time-out still assembles a split reply correctly, and one that assumed a whole reply per read would be caught.